When the in-memory data file cannot append a line because memory runs out, the line is dropped and the call returns false. Afterwards nothing records that it happened. A writer that gathers a whole database before putting it on disk therefore cannot tell, once the gathering is done, whether the text it holds is complete. It should be able to ask the file whether every line made it in. That answer must start fresh whenever a new file is begun, so that an incomplete text is never written out as if it were whole.

Today `WriteLine` reserves room for the label, the value and the line ending before appending anything, so a line goes in whole or not at all. It catches `std::exception` and returns false. That false result is the only trace of the failure. The database `Write` is moving to a scheme where the text is gathered in memory and then put in place of the old file in one step, and a line that cannot be gathered passes its record over. Before the final step, `Write` needs one question it can ask: did anything get lost? Checking every return value at every call site would be clumsier, so I give the file a sticky `m_bLineLost`. It is cleared in the constructor and in `OpenNew`, set in the failure path, and read through a const `AllWritten`. I am not making `Close` touch it, so the flag probably stays readable after the file is closed.

The try/catch becomes `tr::GuardedElse`, with the fallback setting the flag and returning false. The other files are moving to the same helper, and `<new>` is no longer needed here. I still need to confirm which exceptions `GuardedElse` catches compared with the old `std::exception`. The header needs the new member and method. A test should force an allocation failure in `WriteLine` and check three things: the call returns false, `Text()` is unchanged, and `AllWritten()` is false. It should also check that `OpenNew` makes `AllWritten()` true again.